After the database server restarts or ends a session, the first statement on each idle connection fails with a "connection lost" error. Nothing of that statement had been sent, so it could simply have run on a new session. This alarms users for no reason. Also, lock releases and the give-back of exclusive use that failed during the outage are not reliably retried once the server is back, so rows stay locked. Outside a transaction, a lost session should be reopened quietly and the statement run. Releases left pending should be retried on the new session, and the user told if one still fails.

Today `ensureSession` asks libpq whether the server ended the session, which costs no round trip. If it did, it calls `loseSession`, which marks this connection lost and throws ConnectionLost. The exception is when the connection was already flagged `m_suspect` and is not in a transaction; then it reopens quietly. The flag is set by `loseSession` on every other live connection with the same `m_server`, found through a global vector and mutex. So the first connection to notice a restart always reports an error, even for a statement never sent. The peer-warning scheme exists only so the loss is reported once across connections.

The real distinction is whether the statement was sent. A loss found in `ensureSession` comes before sending, so outside a transaction there is nothing to report. I can set `m_lost`, log the server's words as an idle loss, and fall through to `reopen`. Inside a transaction `loseSession` still throws, because the transaction is gone. A statement cut short after it was sent still fails through the existing `sessionEnded` path and is never resent, since it may have run. With every connection reopening silently on its own, the suspect flag, `m_server`, `serverOf`, the live list and its mutex serve no purpose, so I'm removing them rather than keeping a second path that does the same thing.

The second need is work that could not reach the server. Examples are an unlock in DataServices that failed with ConnectionLost, or `ReleaseExclusiveUse`. Today DataServices keeps `m_leftLocks` and drains it only when `releaseLeftLocks` is called. Exclusive use is simply lost. The connection is the one place that knows when a session comes back, so I'm giving it `whenBack(key, work)` and running the waiting work at the end of `reopen`, before the statement that triggered it. Keying lets a caller register once per concern, such as "left locks" or "exclusive use <user>", and replace earlier work instead of piling up duplicates. `workWaitsForServer` lets callers ask whether anything is pending.

Reentrancy is the tricky part. The work runs statements on this same connection, and those call `ensureSession`, which can reopen and run waiting work again. So `runWorkWhenBack` swaps the list out first. A nested reopen then sees only work registered since then. If a work item fails with a non-loss error, I log it and go on with the rest; the work reports its own failures to the user. If it fails with ConnectionLost, I put that item and everything after it back in order. I skip any key that was registered again meanwhile, so the newer work wins. Then I rethrow, and the triggering statement fails with ConnectionLost without being sent.

Other changes go with this. The header comment, and the comments on `loseSession` and `reopen`, should describe the new behaviour. `<mutex>` is no longer needed in the source, nor `<atomic>` in the header. DataServices needs `m_leftLocks` in a shared holder that the registered lambda can capture, plus a `what` text per lock for the message. `ReleaseExclusiveUse` registers its own retry. A prompter message tells the user when a kept lock or exclusive use cannot be given back. I should also check whether `close` ought to drop waiting work; that still needs a look.

A test should pin down several things. Ending an idle PostgreSQL backend should make the next statement succeed with no error. The same inside a transaction should give ConnectionLost until the transaction ends. SQLite should be untouched. On the work queue, registering under a key twice should keep only the latest work. Waiting work should run before the statement after a reopen. A non-loss failure in one item should not stop the others. A loss in the middle of the run should leave the failed item and the ones after it waiting, in order, for the next session.